The test fixture that starts the application on a scratch folder always starts it immediately and always runs without a setup file. Tests that need to attach modules before startup, or to run with a particular setup.ini, cannot use the fixture. It should support both cases while keeping existing tests unchanged.

Today the StartedApp constructor writes baza.ptk from TestBaseBytes() and imiona.ptk holding a single "Ala" line. It then calls app.Start() at once and records success in `started`. A test therefore has no point between creating the folder and starting the app where it can attach a module. It also cannot put a setup.ini in the folder, so configuration-driven behaviour at startup cannot be exercised. I plan to give the constructor two parameters: a start flag that defaults to true, and setup.ini text that defaults to empty. When the text is non-empty it is written to the folder in binary mode. That way the caller's CR LF line endings reach the file exactly as given, which matches how the other files are written. Start() becomes a separate member so a test can start the app itself once its modules are attached.

The defaults keep every existing `StartedApp app;` use behaving as before. I mark the constructor explicit so a bool cannot silently convert into a fixture. An empty string means no setup.ini is written, so "absent" and "empty file" cannot both be tested through this fixture. I think that is acceptable here. The new tests should check two things: that a setup.ini setting actually takes effect after Start(), and that a module attached before a deferred Start() is active.